The check for whether any impact lies within a given squared distance only works when that distance is at most one grid cell. Larger, infinite, negative or not-a-number values can overflow the integer cell arithmetic, which is undefined behaviour. Callers should be able to pass any r_sq and get the same answer a plain scan of every impact would give: true exactly when some impact's squared distance is below r_sq. The documented one-cell limit should then go away.

Today any_within handles a query point outside the grid by scanning every impact. Inside the grid, it checks the out-of-grid list, then takes the query's cell from cell_x and cell_y. It adds a span of static_cast<int>(sqrt(r_sq) / cw_) + 1 cells on each side and clamps the loops to the grid. That cast is the problem. If r_sq is huge or infinite, the quotient does not fit in an int. If r_sq is negative, sqrt gives NaN. If r_sq is NaN, it stays NaN. Every one of these conversions is undefined, and qx + span_x can overflow as well. This is why the header limits r_sq to one cell squared.

First I return false when r_sq is not greater than zero. This also catches NaN. No squared distance is below zero or NaN, so the answer matches a full scan. Next I work out a real radius and take the cell range from cell_x(x - r) to cell_x(x + r), and the same in y. These go through the existing clamp, so the range covers only the cells the bounding square touches. I cap r at width_ + height_. The query point is inside the grid, so anything beyond that clamps to the edge anyway, and the cap keeps the division finite for an infinite r_sq. I grow r slightly, by a relative 1e-9 plus 1e-12. A point with squared distance just under r_sq could have an offset a hair larger than the rounded sqrt, and this keeps it from landing in an unscanned cell. A few extra cells cost very little.

The loop bounds now come from cell_x and cell_y, so I move them inline into the header, include <algorithm> there for std::clamp, and drop the one-cell note from the comment. Tests should compare against brute force with infinite, huge, zero, negative and NaN r_sq. They should also cover radii of several cells and impacts sitting on cell borders at a distance just under r_sq.